Several columns sized from the shared field width table are too narrow. Headers such as Year_Established, Number_of_Employees and TelAreaCode, and phone and fax numbers, get cut off. Every listed column should be wide enough that its heading and typical values read in full.

WidthChars looks a field name up in a static table and returns a width in characters. Unknown fields get 0. The comment says the table is shared, probably with the command line, so one edit fixes every user. Several entries are smaller than the field's own name: Year_Established and Number_of_Employees are 6, TelAreaCode is 5, Exporting is 6 and Toll_Free_Phone is 14. A column sized from these cannot show its heading. The phone, fax, postal and RecNo widths also look tight for formatted values.

I only change the numbers, giving each short column except Location_Address_Postal at least its name's length plus a little margin. I leave Company_Name, Email, Website_URL, Location_Address, Name, Title and Area as they are, and the 0 fallback stays. Reading headers from the data at runtime would make the width depend on content, which a fixed table avoids. A test should check that, for each listed field other than Location_Address_Postal, WidthChars(name) is at least the length of name, and that an unlisted field still returns 0.